Kind codes are scattered as bare numbers and hand-written ranges across the model, the properties dialog and the DDE server, and the copies disagree. The alarm table treats 80–199 plus the 0x4xx band as devices, the properties dialog uses 64–199 plus 1024–1279, and the DDE server publishes 64–203. The same code also goes by different local names in different files. Each kind's behaviour (alarm row, dialog page, help topic, DDE publishing) should come from one authoritative description, so that a new kind is declared once and every place agrees. Existing behaviour should stay the same.

In this file, `IsDeviceKind` decides which top-level objects get a "no answer" row in `BuildAlarmRows`. It tests `kind >= 80 && kind <= 199` or `((kind >> 8) & 0xFF) == 4`. The same file keeps private constants: 83 for the event logger that `RebuildDeviceTables` walks, and 210 and 209 for the TCP and DDE client lists that get a "no link" row. The properties code defines 83 again as `kKindPanelMeters`, and 209 and 210 again under other names. Each range was written on its own, so it cannot be assumed that they agree.

The kind catalogue already has a row for every kind. I'll give each row a set of traits there: page, help topic, device, alarm row, DDE items and parameter tree. A lookup will fall back to the band of codes for a stored child code that has no row. `IsDeviceKind` stays as a thin wrapper that reads the alarm-row trait, so its callers don't change. The named constants move into a shared codes header. There I use `kKindClientTcp`, `kKindClientDde` and `kKindWendo`, the last probably holding the old value 83. I prefer this to a single shared range predicate. The properties page, the help topic, the alarm row and DDE publishing really do differ per kind, and one predicate would have to pick one set of bounds. That would quietly change the others.

The catch is keeping every old answer. The alarm trait has to be true exactly for 80–199 and the 0x4xx band. The fallback for codes without a row matters, and so do codes between 200 and 203, which DDE publishes but the alarm table does not. The old masked test also matched codes above 0xFFFF whose second byte is 4. That is probably irrelevant, but it still needs a look. A test should compare the new traits with the old predicates for every code in the catalogue and for a sweep of codes without a row. It should also check that lists 209, 210 and 204 still get the no-link row, and that `RebuildDeviceTables` still picks only the event logger's children.